The VST stress harness sets parameters from the audio thread on roughly a third of processReplacing blocks, and each message-pump pass can dispatch up to 100 messages. That load is far beyond what hosts realistically do and hides the editor/UI interleaving we want to exercise. Bring both rates down to realistic levels.

Right now audioThread calls effect->setParameter with rng.chance(0.3) before every processReplacing block. That simulates automation at an unrealistic density. It probably floods whatever parameter-change path the plugin uses, so the run mostly exercises that path instead of normal audio processing alongside GUI activity. pumpMessages similarly loops while i < 100 and PeekMessageA finds work. So one pump call can drain a large backlog, and the UI thread spends long stretches dispatching instead of interleaving with the other harness operations.

I'll lower the automation probability to 0.01 and the pump cap to 10. The random parameter index and unit value stay as they are, and so does the in-place choice. The messages stay random but are spread thinner. Because pumpMessages is bounded at 10 per call, messages that aren't dispatched stay queued for later calls rather than being lost. I still need to check whether any callers relied on one pump fully draining the queue, for example right before closing the editor.